The /help key list is out of date. It does not mention Ctrl+R for reverse text, Shift+Tab for cycling nick completion backwards, or Ctrl+Tab and Ctrl+Shift+Tab for switching windows. Users should be able to find every supported key binding from /help.

Today the kHelp array ends with three "Keys:" lines. They list the formatting keys Ctrl+B, U, I, K and O, then Tab completion, history recall and Ctrl+F. The last line gives Alt+1..9 or Ctrl+Page Up/Down for switching windows and Ctrl+W for closing one. Bindings that now exist are missing, so people can't discover them. I'll add Ctrl+R reverse next to the other formatting keys. I'll pair Shift+Tab with Tab on the completion line, and put Ctrl+Tab and Ctrl+Shift+Tab on the window-switching line. Ctrl+Page Up/Down drops off that line. I should check whether that binding is still handled elsewhere or really gone before I leave it out.

Because I'm only editing existing strings, the line count stays the same and the declared std::array size of 18 doesn't change. The longer lines may wrap in narrow windows, which I think is acceptable. A test of help() could check that the output mentions each newly listed key. More usefully, it could check that each listed key actually does something in the input handler.